Atomic file writing, with its temporary-file lock, lives inside the image code. The project, movie and Flash writers have to go through the image interface to use it. Failed writes from different writers should report the same way: the file named once plus the system's reason, the old file left intact, and no temporary left behind.

Today the public image header declares temporaryFilesLock, a shared mutex held shared while temporaries are created and renamed, and taken exclusively by a process that clears its temporaries on exit. It also declares writeFileAtomically. The image detail header declares AtomicFile and writeFailure, and the image source implements all of them. I am moving this into its own io unit and keeping using-declarations for AtomicFile, writeFailure and writeFileAtomically in the detail header, so the TIFF, JPEG and PNG writers keep compiling unchanged. That is better than keeping a second writer elsewhere or leaving other subsystems tied to image internals. The public header then no longer needs shared_mutex, and the image source drops QRandomGenerator. Every caller of temporaryFilesLock and writeFileAtomically, including the exit cleanup, movie and Flash, still needs a look and probably a new include.

The test should pin down that the project writer and the hotspot PNG writer behave the same. With a 64 KiB file-size limit and SIGXFSZ ignored, each write fails with exactly "Cannot write \"path\": " followed by the EFBIG text. The old contents stay. Once the target is removed, the folder holds no files, hidden ones included. The PNG data must be noise so it does not compress below the limit.